Two test files each carry their own private copy of a helper that reads the process's resident memory size from /proc/self/statm. One is the archive job runner test, which checks that a heavy job with a small answer gives its memory back. The other is the memory release test. The copies are identical and are kept in sync by hand, and each pulls in unistd.h and fstream only for that helper. I want a single shared version that the test helpers provide, so both tests measure memory the same way.

Right now the archive runner test defines a file-local `resident_bytes()`. It opens /proc/self/statm, reads the page count and then the resident page count, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. The memory release test has a byte-for-byte duplicate. Both tests already depend on `test::wait_until` from the shared test helpers, and they use resident size in the same pattern: record a peak or held value, then wait until it falls below that value minus half of `kBlocks * kBlockBytes`. Two copies can drift apart. A fix to one, such as better error handling, would silently leave the other test measuring differently.

I plan to move the function into the shared test namespace, next to `wait_until`, and call it as `test::resident_bytes()` at the peak and release checks in both files. The exact location of that shared header and source still needs a look, and it should take over the unistd and fstream includes. Once the local definitions are gone, each test file drops those two includes, since nothing else in either file appears to use them. I'm not making it a method on a fixture, because the measurement is needed inside a forked child callable, where a plain free function is simplest.

The behaviour has to stay the same: same statm fields, same page-size scaling. If the file can't be read, the function still returns zero. For the archive test, that means a zero peak is caught by the `kNotHeld` check rather than passing. No new test is needed. The existing `ArchiveJobMemory` and `MemoryRelease` tests should still report `kOk` using the shared helper.